Picture buttons get their pointer from an .ico file. Today any icon loads, including one holding a PNG that claims a huge size such as 1000 x 1000. That gives an absurd pointer and is decoded on every press of every picture button. Oversized icons should fall back to the default pointer, while normal icons up to 256 x 256 keep working.

Right now cursorFromIco returns the fallback only for an empty path or a failed QPixmap::load. Otherwise it builds a QCursor from whatever was decoded. An icon directory entry can describe at most 256 x 256, but an embedded PNG can claim any size, so nothing stops a giant image from being decoded and used. I'll switch to QImageReader so I can check reader.size() before decoding and reject early. Then I check the size again on the decoded image, because an entry's header may understate the real picture. MaxPointerSize holds the limit. The bound is strict (greater than), so exactly 256 is accepted. An image that fails to decode is null and also falls back.

Tests should pin down three cases: a 32 x 32 icon, a 256 x 256 icon that becomes a BitmapCursor of the same size, and a fuzz-corpus ICO with a 1000 x 1000 PNG that yields the fallback shape. The new QImageReader include is needed.